The engine's background workers, the system worker and the watcher, always sleep on the standard library's mutex and condition variable. No caller can choose what they wait on. On Windows we want them to wait on the operating system's own lock and condition. Other platforms and existing callers should keep today's behaviour by default. Jobs and wakes must still reach a sleeping worker at once, passes must still come when due, and nothing may run after stop. A Windows test should show all of this.

Today PacedWorker owns a std::mutex and a std::condition_variable. start takes the mutex and launches the thread; post, wake and stop take the mutex, change the shared state (jobs_, passWanted_, stopping_) and then notify_one. loop holds a unique_lock and waits in one of two ways. It uses wait_for with a millisecond count when a pass is pending but not yet due, and a plain wait when there is nothing to do. Both primitives are fixed members, so the engine cannot be pointed at a platform wait.

I will replace the mutex/condition pair with a single owned WorkerSignal. That object is both lockable (so lock_guard and unique_lock keep working) and offers notify, wait and waitFor. I considered keeping std::mutex and swapping only the condition, but a native condition has to pair with its own lock, so the two have to come as one object. The constructor takes a factory, MakeWorkerSignal. It defaults to MakeStandardSignal in both PacedWorker and EngineParts, so current callers compile unchanged. EngineRunner passes parts_.makeSignal to both workers, and the Windows runner supplies MakeWinWorkerSignal. signal_ is built in the member initialiser and declared before the state it guards, so it exists before start. The destructor's stop() runs before members go away.

Edge cases to watch are the waiting calls. signal_->wait() and waitFor(wait) no longer receive the lock, so the signal implementations must release and reacquire their own lock internally. The loop still rechecks its state after every return, so a spurious wake stays harmless. stop still clears jobs, and post still refuses once stopping_ is set. The Windows test should check that one pass runs on start and no further pass follows while none is wanted. It should also check that a posted job runs promptly, that a wake brings a second pass, and that a job posted after stop never runs.